When a picture renders in strips and the program's rows start from a source that produces its rows in bands, each band is first built in memory of its own. Every tile then copies its rows out of that band into the strip. That extra memory and the copy are wasted work on large renders. In that case the source's rows should go straight into the strip's pixels, with identical output.

Right now renderStrips calls plan.makeSourcesAhead(band) for each strip and then evaluates each tile with a TileSpan window onto px, using a negative stride because rows run top first. A banded source fills band buffers, and the tiles copy from those. When the root's feeding group is a source with no inputs, and it is read over exactly the strip, the source could write the strip itself. The tiles would then only run the program over their rows in place. So I move the window lambda up, call plan.makeSourcesInto(band, window(band)), and pass its result into evaluate. In evaluate, the matching group's view becomes out.view() rather than being recomputed. If makeSourcesInto can't do this, it falls back to makeSourcesAhead and returns false, so other graphs behave as before.

There are edge cases. The source only accepts full-width strips of at least a band's rows, or ones that end at the picture's bottom. Band retirement must still count rows handed out straight into strips, so handOut is shared. The stop check still gates the call. A test should check that strip output matches tiled output, including the short last strip and stripes narrower than a band, and that bands still retire.